The fuzz harness for era conversion checks that the Western-to-era conversion always picks a real era, even when the Western text is refused as not being a date. A refused text should leave the state exactly as it was. The harness should assert that instead of asserting an era selection that the conversion never made.

Right now the fuzz target calls OnConvertToEra and ignores what it returns. It then checks that s.eraIndex lies between 0 and rec->eraCount. A unit test documents the case that breaks this. When the Western text is refused, the state keeps whatever selection it had. That can be an eraIndex outside the list, such as -1. So the check fails on inputs the converter handles correctly. I could force the index into range after a refusal, but that breaks the contract that a text which is not a date changes nothing.

So I copy the state before the call and branch on the boolean result. On success I keep the range check. On refusal I check that eraIndex, eraYear, westernYear, month and day are all unchanged. Empty text returns true, so it stays on the success path. The unit test pins the refused case with eraIndex -1 and compares all fields.